Two copies of the same placeholder-filling code for language texts exist: one in the GUI for "%s" and one in the burn engine for "%c". They can drift apart and treat texts differently. I want one shared implementation so both sides fill language texts the same way.

Today `FillString` in the GUI walks the text and turns "%%" into "%". It replaces only the first lower-case "%s" with `value` and copies everything else unchanged, including a trailing lone "%". The engine's `fillLetter` is the same loop keyed on 'c', and it accepts "%C" too. I will expose one engine function that takes the conversion letter and the replacement string, and it will accept the upper-case form of the letter as well. `FillString` keeps its signature and becomes a one-line call with 's'. The GUI file then needs to include `BurnEngine.h`. The engine's message box wraps its letter in a one-character string.

One side effect: "%S" in a GUI text now gets filled, where before it passed through literally. That matches the engine's existing "%C" handling, so I accept it. Tests should check the following. "%%" becomes "%". Only the first placeholder is filled. A later placeholder and a trailing "%" stay verbatim. Both the lower- and upper-case letter are filled, while other conversions are left alone.